File > Open…, File > Open all files… and the recent-file entries do nothing, because no document opening is connected to the menus. The download and CS3 data-stream submenu items do nothing either. The menus should open documents through the app's normal file opening and run the link downloads, so these everyday commands work again. Tests must still be able to route them elsewhere.

Today AppMenus holds a DocumentOpening with three callbacks (openDialog, openFolderDialog, openPath) and a download hook. The header comments say nothing is set by default, so FileOpen_Action, FileOpenFolder_Action, the recent-file items and the download submenu items have nowhere to go. The document side now exists: App::OpenFile, App::GetDataFolder and App::OpenAllFilesOfFolder. The downloads exist in link/Downloads.h. I'll give AppMenus a constructor that fills these defaults. I'm keeping the setters, so tests can still swap in their own routes, rather than hard-wiring calls into the actions.

The lambdas call App statics, which is fine. They only run when a command is chosen, and by then App is fully built. That is why they go in the constructor and don't need an App reference. The folder command does nothing when App::GetDataFolder returns empty, which is probably what a cancelled chooser returns. The dialog opening passes an empty QString to App::OpenFile. The download hook dispatches on the array name, comparing to QLatin1String literals that must match the array names exactly; an unknown name is ignored. I'll update the header comments to match. A test should check that a fresh AppMenus routes a download index to the right Downloads function, and that setters still override the defaults.